The process table costs too much to keep up to date when processes start and end quickly. Every new process is read a second time about a second after it is first seen. Every known process is re-read roughly every 30 updates. Probing a new id that has already gone still pays for the more involved process-or-thread question before finding there is no entry. Under heavy churn this per-update work adds up. I want steady-state updates to be cheaper under churn, while new processes are still reported and known ones are still re-read regularly.

Today `Saw` queues each newly seen pid in `secondLooks_`, due `kSecondLookMs` (1000 ms) later. `Update` drains the due entries and calls `LookAgain` on each one, unless the look is `Look::kEverything`. The round is rebuilt from `known_` and spread over `kRoundUpdates` = 30 updates. `Probe` asks `IsProcess(pid)` first and only then does `fstatat` on the /proc entry. Under churn, most ids probed near the top have already ended. Each of those pays for `IsProcess` (probably the more expensive check) when a single failed `fstatat` would settle it. Each surviving new process is also read twice within about a second.

My plan is to drop the second look completely: the queue, its draining in `Update`, the enqueue in `Saw`, the member in the class, and the part of the `Look::kNew` comment that promises it. A cap on the queue would still leave a cost that grows with churn. In `Probe` I'll run `fstatat` first and ask `IsProcess` only when an entry exists. Either check failing still forgets the pid and pushes it to `recheck_` when it is `nearTop`, so that behaviour stays the same. I'll also raise `kRoundUpdates` to 60, which halves the round's share of each update.

There is a trade-off to state plainly. A process that forks and then execs with no exec event reaching us (a file that cannot be watched, events merged into one) is now picked up only by a `kRecent` look or by the round, which now spans about a minute at one tick a second. I should check whether `<deque>` is still needed; it probably is, for `recent_` and `round_`. Tests should cover these cases:
- A vanished id is forgotten and rechecked when near the top.
- A thread id, where `fstatat` succeeds but `IsProcess` fails, is still forgotten.
- Under `kNew`, nothing is re-read a second after it is first seen.
- Every known process is re-read within one 60-update round.